Printing a picture to PDF can use a target path that leads back to the source picture itself. This happens through the same path, a symlink, a hard link, or a detour like "unter/../foto.jpg". The photo then gets overwritten by the PDF. Such a target should be refused before anything is written, so the original picture is kept.

The platform helpers in this namespace already cover opening regular files. Nothing here tells whether two path strings lead to the same file on disk. Comparing strings fails for hard links, symlinks and "..". Even a canonical path misses hard links, because they have different names. So on Unix I stat both paths and compare st_dev and st_ino. That covers every name that reaches the same inode. If either stat fails, for example because the target does not exist yet, the answer is "not the same", and that is the usual case for a new PDF. Empty strings count as not the same as well. On other systems I fall back to canonicalFilePath and compare without regard to case. An empty canonical path, meaning a missing file, counts as different.

The PDF output code probably needs to call this before opening the target, and to report an error. That still needs a look. A test should load the photo by its real name, by a symlink, and by a "../" detour. It should aim the first of them at the real name, the symlink, the hard link and the detour, and the other two at one of those names each. Then it checks that the photo's bytes are unchanged afterwards.